Several test files duplicate the same scaffolding. The ldap filter test defines its own attribute-table class for match tests, and each end-to-end binary test hand-builds a per-test temp folder holding a copy of the program. Consolidate these into shared test support so the copies stop drifting apart.

The filter test declares a local `Object` class. It implements `AttributeSource::Values` by walking a vector of name/values pairs, uses `text::EqualsNoCase` on the attribute name, and returns a pointer to the matching values, or null when there is no match. The same idea probably lives in other filter or directory tests. So I'll move it to `tests/support/attribute_table.h` as `tarnwick_test::AttributeTable` and alias `Object` to it. That way every existing fixture written with brace initializer lists stays untouched. The shared class needs the same initializer-list constructor and the same case-insensitive lookup, or these tests' meaning changes. I still need to check whether `text::EqualsNoCase` and the vector/initializer_list includes are still needed here once the class is gone.

The same cleanup applies to the binary tests. The hostile, e2e and host-e2e suites each spell out temp path, pid and name, then remove, create, and copy the binary. I'll put that in one `ProgramFolder` in the binary-run support header. It copies under the program's own filename, so `tarnwick` and `tarnwick-host` keep their names. The existing tests should pass unchanged.